A note title that contains a tab or a line break breaks `zelvorctl status`. The title's characters split its note line into extra fields or extra lines, so tools that read one record per line lose track. Each status record should stay on a single line, and the title text should still be recoverable.

Right now `CDuvuZevad::statusLines` builds each note line by joining "note", the index, `record().title` and open/hidden with tabs. The title goes in raw. The `Utility` comment promises one line per thing with tab-separated fields, but user text can hold tabs and newlines, which breaks that promise. I want a shared escaper next to `statusLines` in the `Utility` header, so every utility's fields go through it and this isn't patched per utility. The header comment has to name it. It should escape backslash as `\\`, tab as `\t`, newline as `\n` and carriage return as `\r`. Backslash must be escaped too, or the output can't be read back unambiguously. Other utilities' status lines probably need a look as well.

The test sets note 0's title to "a\tb\nc" and toggles note 1. It then checks the exact consecutive text: an escaped title on note 0's line, "Nota 2" hidden on the next line, then "notebin\t0". That pins both the escaping and the fact that each record still ends at a real newline. While I'm in this file I'm also dropping `CDuvuZevad::Destroy`, a trivial wrapper that only reset the pointer, in favour of calling `note.reset()` in `DeleteNote`.